The sky panel test, like several other GPS and panel tests, defines its own copy of the same hand-stepped receiver fixture and the same paint-event counter. These copies drift and must each be edited. One shared definition should serve every test.

Right now this test declares a local Receiver struct that bundles ManualTimers, PollPortWaiter, RecordingMessages and RecordingCursors, and builds a TGps from a GpsPlatform over them. It also declares a Paints QObject whose eventFilter counts QEvent::Paint and returns false. The same receiver block appears almost word for word in the decoding, watch and port tests, and Paints is repeated in the rumbo panel test. I am moving both into shared test-support headers and keeping the local names as aliases, using Receiver = test::HandReceiver and using test::Paints, so the test bodies stay as they are.

The copies are not quite identical, and that needs care. Some use NoCursors instead of RecordingCursors, and two carry an until() loop that dispatches the waiter until a condition holds or time runs out. The shared receiver probably has to offer until() and a cursors type that suits every caller, which still needs a look. Where a test adds members, such as a second counter or tick(), it derives from the shared type instead of aliasing it. The existing tests should pass unchanged.